Only `--batch` understands "-" as standard input. Everywhere else "-" is taken as a file literally named "-": `--site -`, the render, map and report options, `--save-site` and `--out -`. That makes kadrion-calc awkward in pipelines. "-" should mean standard input for `--site`, and standard output for the file-writing options and `--out`. Two files on standard output, or a file beside `--json`, should be a clear command-line error. The help should also say this. Its option descriptions should line up in one column across all sections, and every line should stay within the width whatever the language.

Today `parseCommandLine` reads the site with `data::readSiteFile(parser.value(options.site))`. So "-" is just a path, and `opts.outFile` takes whatever `--out` says, "-" included. The only place standard input is read is the batch reader in the runner. That reader loops over `fread`, checks the batch limit after each chunk and writes its own error. The help builds each section with `helpLines`, which pads synopses to a fixed 17 characters or longer. A long option name therefore shifts its own description away from the others' column. Only the batch-columns paragraph is wrapped, by a local `wrapped` at 95 characters. Translated text elsewhere can run past any width.

For `--site -` I don't want the parser touching stdin itself, because the option parsers are tested in process. I'll pass an `InputReader` into `parseCommandLine`, defaulted to empty. Without a reader, "-" stays a file name, so existing callers behave as before. The reader returns at most maxBytes + 1 bytes and lets the caller decide what "too big" means. The batch path keeps its `batchInputLimitBytes` message, and the site path compares against `data::maxSiteFileBytes` and says the file is too large. That means pulling the batch loop out into a shared `readStandardInput` that stops at the cap instead of erroring itself. It also reserves from `fstat` when stdin is a regular file and still reports a read error. Messages need a name where a path would go, so I'll add `standardInputName()`. The "пропущено" warnings will use it instead of showing "-". `opts.siteFile` still records "-".

For output, I'll walk the file options that can write standard output: save-site, the three renders, text-boxes, map and report. Each one gets a binary flag, so the runner can refuse PNG or PDF on a terminal. Standard output can carry only one of them. The second one found is an error that names both, with the earlier one in list order first. `--render-camera` comes before `--report`, so the message reads "--render-camera - и --report -". `--json` also writes standard output, so it can't sit beside such a file either. I'll record the option name in `opts.standardOutput` and the binary flag in `opts.standardOutputBinary`. The runner can then suppress the pass's text, and that part still needs wiring there. `--out -` simply leaves `outFile` empty, which already means standard output.

For the help, the column has to be shared. I'll collect the synopsis of every option from `allOptions`, compute one description column from them, and pass it to `helpLines`, which formats through a common helper. The whole text then goes through a fitting step that wraps any line over the width. The special-cased `wrapped(..., 95)` becomes unnecessary, and the batch paragraph gets only a trailing newline. Splitting out `synopsisOf` gives the column computation and the line builder the same idea of a synopsis. The output section gains a sentence explaining "-".

Edge cases I need to watch: a site on stdin that is exactly at the limit must pass, and one byte over must be refused. A read failure surfaces through `DataProblem` with line and column 0. The `--json` check must only fire when a file actually received "-", not when such an option merely has a real path. `--batch -` and `--site -` both want stdin, and that conflict probably deserves a look too.

Tests should pin both conflict messages as option errors. They should also cover the `--json` beside `--save-site -` case, `--site -` reading from an injected reader, the size refusal, and the warning text naming standard input. For the help, every line should stay within the width, and descriptions should share one column in both languages.